A temporary file that later replaces a file in place can only be written from one buffer held in memory. Updating the list of published feeds by just the names that came and went means writing a new list that is mostly unchanged ranges of the old list's file, with a few new lines between them. Building the whole text in memory first is wasteful and keeps the merge from working at the file level. I want a temporary file that can be written in pieces, both text and byte ranges copied from another open file, with the same naming, error reporting and cleanup as today.

Today writeTemporaryFile does everything in one call. For the Unnamed style it first tries an O_TMPFILE open of the folder. If that fails, it falls back to createNamed. It then writes the whole buffer with fs::writeAll. It closes the descriptor only for a named file, because an unnamed file's descriptor belongs to the TemporaryFile itself. On any failure it discards the file and reports "Cannot write file" with `folder/fileName`. The open-with-fallback step is the part a piecewise writer needs to share. So I lift it into a file-local openTemporary. It stores an unnamed descriptor in the TemporaryFile, or lets createNamed fill in the path, and returns -1 with errno set when neither works. writeTemporaryFile keeps its current behaviour on top of it.

The new piecewise writer, TemporaryFileStream, holds the target name, the error kind, the TemporaryFile, the descriptor it writes through, and the first error. The constructor opens an unnamed file when it can. If the open fails it records errno rather than failing at once, so a caller can pass its pieces without checking after each one. append goes through fs::writeAll. copy goes through copyFileRange, so ranges of the old list move file to file rather than through a buffer. I should confirm that copyFileRange returns 0 or an errno value the way fs::writeAll does, and what it reports when the source is shorter than `length`. Otherwise a truncated old list could quietly give a short new one. Both calls do nothing once an error is kept, so the first cause is the one reported.

finish closes a named descriptor. A close failure counts only when nothing failed before it. On failure it discards the file and reports against `folder/fileName` with the same wording as writeTemporaryFile. Otherwise it hands the file over, ready for putTemporaryFile. The destructor closes a named descriptor if finish was never called. An unnamed one is left alone, since m_file owns it. I still need to check that TemporaryFile's own destructor removes a named file that was abandoned this way. Copying and assigning the stream is deleted, because two copies would close one descriptor twice.

I considered the simpler route: read the old list, splice the new names into a QByteArray, and call writeTemporaryFile. It costs a full read and a full write through user space, which is what the incremental update is meant to avoid. Handing callers a raw descriptor instead was also possible, but then each caller would have to know who owns an unnamed versus a named descriptor and when to close. The header needs QByteArrayView and sys/types.h for off_t. The published-feeds code probably builds its merged list with this stream in updatePublishedFeedsBy.

Tests should pin down the following. Interleaved text and copied ranges give exactly the expected bytes. A failure to open, or to write partway, is reported once with the target's name and leaves no file behind. Later pieces after a failure change nothing. At the feed level, the merged list must equal, byte for byte, what a full rebuild would store, and a list file other than the one the last run left must be left untouched.